Deleting a purchase only clears its own row in T_ACHATS and leaves anything that points at it behind. The stock code also keeps its own private logic for checking and creating its tables, apart from how the rest of the database handles this. We also cannot easily tell whether an ammunition already has stock data (purchases, counts or thresholds) before we act on it, for example before deleting it. Removing a purchase should clean up what depends on it. Stock tables should follow the shared schema rules. Callers need a reliable way to ask whether an ammunition has stock records.

Today every stock operation goes through a dedicated StockTables helper. Readers such as Purchase::ofAmmunition, Purchase::read and Thresholds::read bail out early when StockTables::exist says the tables are missing. Writers such as Purchase::insert, Purchase::update, StockCount::insert and Thresholds::write call StockTables::create first. Purchase::remove checks the same existence test and then runs a bare DELETE FROM T_ACHATS WHERE F_idx = :idx. That statement only touches the purchase row. Rows elsewhere that reference that purchase are left orphaned, and no relationship knowledge is used at all.

The project already has a generic layer in data/Tables.h and data/Cascade.h, driven by the schema, where each table belongs to a Schema::Feature. Stock is just one such feature. So I want to drop the stock-specific helper and use that layer. Existence becomes Tables::existAll(query, Schema::Feature::Stock), and lazy creation becomes Tables::create(query, Schema::Feature::Stock). The checks mean the same thing, and the table list lives in one place, the schema, not in a parallel header. The other option is to keep StockTables and teach it about dependents. That would repeat relationship knowledge that Cascade already owns, so I prefer the shared path.

For removal I hand the work to Cascade::remove(query, "T_ACHATS", key). It should delete the purchase together with whatever the schema says hangs off it. The guard changes too. Before, it required all stock tables. Now it only requires T_ACHATS, through Tables::exists, because that is the table being deleted from. Whether Cascade::remove copes when some dependent tables were never created still needs a look. I expect it to skip absent tables, but I should confirm that and not assume it.

For the question "does this ammunition have stock data", I add a free function next to the records. It walks Cascade::reach(query, "T_MUNITIONS", ammunition) and returns true as soon as a reached table's schema entry has the Stock feature. This reuses the same reference graph as deletion, so the answer matches what a cascade from the ammunition would actually touch. It does dereference Schema::find(r.table) without a check. I need to make sure reach only ever yields tables that are in the schema, otherwise that is a null dereference. I also need to check what reach returns when the stock tables don't exist yet. The natural result is nothing, which gives false.

Elsewhere, the include of StockTables.h is swapped for data/Cascade.h and data/Tables.h. The StockTables files and any other users of them probably need updating or removing. The schema must mark T_ACHATS, T_INVENTAIRES and T_SEUILS as Stock, with their references to T_MUNITIONS and to each other declared, or both the cascade and the new query will silently miss them. Callers that delete ammunition could now ask the new function first. Wiring that up is probably a separate step.

Tests should cover several cases:
- Removing a purchase deletes its dependent rows, and doing so on a database without T_ACHATS is a harmless no-op.
- The read functions still return empty results when any stock table is missing.
- Inserts still create the tables on first use.
- The new query returns true for an ammunition with a purchase, a count or a threshold, false for one with none, and false on a fresh database without stock tables.